Writing each log entry to the CSV files does more work than it needs to when it turns the date stamp "YYYY-MM-DD--hh:mm:ss" into "YYYY-MM-DDThh:mm:ss". This runs once per entry, so it should be cheaper. The output must stay exactly the same.

Right now `write_entry_row` copies the whole `e.date_stamp` into `csv.date`, searches that copy for "--", and calls `replace` to swap the two dashes for a "T". That `replace` shifts the whole time part left by one character in the buffer, for every row. The rest of the tally path is being tightened to avoid needless copies and allocations, and this is a small hot spot of the same kind. Instead, I search `e.date_stamp` itself, which is a string_view. I assign the part before "--", then append 'T' and the part after the dashes. Each character is written once, and `csv.date` keeps reusing its buffer.

The edge cases have to behave as before. If there is no "--", `substr(0, npos)` copies the whole stamp unchanged. An empty stamp gives an empty date. Only the first "--" becomes "T", as with the old `find`. A test should pin down a normal stamp, a stamp with no dashes, an empty stamp, and one with two "--" runs.